When a number is typed beyond a spin field's limit and OK is pressed straight away, the dialog takes it anyway. The value is silently cut to the limit, or it can wrap around. The page-margins dialog, along with the other number dialogs, should refuse such a value at OK. It should tell the user the field's allowed range and put the focus back on that field so it can be corrected.

Today TPageForm's OK button goes straight to accept(). Edit then reads each margin through ClampValue and roundHalfEven. A left margin typed as 250 therefore comes back quietly held at the limit, and the user never learns it was refused. Other dialogs such as TMergeForm and TfrmChangeQuantity read the spin with int(Value()), which probably wraps a huge typed number. I want the spin edit to know for itself that its text is out of range. I also want a static check a dialog can call on OK: it shows the range message as an error, focuses the first offending field, and returns false. Clamping in every caller does not tell the user anything, so it is not the fix. Edit can then simply read IntValue().

The page-margins test should pin down the whole path. With left set to 250, clicking OK leaves the result Rejected, shows exactly one box reading "Введите число от 0 до 100.", and keeps the dialog open. After the field is corrected to 100, OK is accepted, so a value exactly at the limit is taken. The lambda needs `this` to reach `ui` for ScopedAnswers. The other dialogs' OK handlers need the same check, and the warehouse and spin-edit tests cover those cases.